The QVR and QVM readers only accept a file path and open the file themselves, so a document that is already in memory, embedded in another container, or coming from some other byte stream can't be decoded. I want documents to be loadable from any byte source as well as from a path. The format should be detected from the content's magic bytes when there is no filename. Existing path-based loading must keep working as before.

Right now ReadQvrWith and ReadQvmWith each build a ByteFile from a path, and everything below them takes a ByteFile&. That includes ReadQvrTiles, ReadQvrMasks, ReadLayerRecord, PooledTiles, the job ReadRecord overrides, and InflateFromFile. The only reason these helpers are tied to files is the parameter type. They only call ReadI32LE, ReadU32LE, ReadU8, Skip and ReadAndCompare. So I'll have the decoders take the ByteSource abstraction instead, and let the top-level entry points open the ByteFile and pass it down.

In the tile reader this is just a header swap and a type swap on ReadLayerRecord, the PooledTiles constructor and member, and ReadQvrTiles. The shared declaration header and the mask reader change the same way. InflateFromFile becomes InflateFromSource. The path versions of ReadQvr and ReadQvm open the file and call the shared worker, and new overloads take a ByteSource directly. I'm not keeping a path-taking variant deep in the stack, because then every caller would need two code paths.

Without a path there is no extension to go by, so LoadDocument on a source reads 7 magic bytes and dispatches on "QVMDATA" or "QVRFDAT". The readers check the magic themselves, so it has to seek back with a negative Skip. That means ByteSource must support backward skips, and that needs a look. A source shorter than 7 bytes should just fail. Tests should cover three things. First, decoding the same file through a path and through a source gives identical pixels, for both tiled and mask QVR and for QVM. Second, an unknown magic is rejected. Third, a truncated source fails cleanly.